When writing a compiled output fails partway, the output folders that were created just for it are left behind empty. A failed write should leave the output tree as it was. It should remove only the empty folders the run itself made, and never anything that was already there or now holds something.

Today the platform layer can remove a file relative to an opened folder with `removeFileAt`, which calls unlinkat with no flags. It has no matching call for a folder. Undoing the folders that `OutputFolder::below` creates therefore needs a `removeDirectoryAt` that calls unlinkat with AT_REMOVEDIR on the parent's descriptor and falls back to EIO like its siblings. I could call rmdir on a full path instead, but that resolves the path again, and the *At calls exist so that a link swapped in later is never followed. With the flag, the kernel refuses a folder that is not empty (ENOTEMPTY or EEXIST) and refuses a file or link (ENOTDIR). Cleanup can treat those as "leave it", so a folder another file of the run filled meanwhile survives.

The cleanup will also report failures. Two vfs sources each keep their own private `withReason`, so I'll move one copy into this file next to `reason` and declare it in the header. The vfs files then take it through a using-declaration and keep the "<message>; <reason>" form. A test should check that an empty folder is removed, that a non-empty one returns ENOTEMPTY or EEXIST, and that a file returns ENOTDIR.